The diagnostic bundle has three rough edges on some Linux systems. The package list in the system profile appears as a failure whenever any listed package is unknown to dpkg, even though the installed ones were listed. Crash-log copying leaves an empty "Diagnostic Reports" folder when the report directory has no files. And a system with no kept journal produces an empty journal log counted as success, so the fallback to the kernel ring buffer never runs. Each case should show what is actually available, so support staff are not misled.

The `tool` lambda in `gatherXmlSystemProfileThread` runs a command and writes a section. It passes `failureText()` whenever `succeeded()` is false. dpkg-query exits with status 1 when it is asked about a package name it does not know. It still prints lines for the packages it does know. So one missing name, such as the legacy `policykit-1`, turns the whole Packages section into a failure. I'll add an opt-in `partial` parameter, defaulting to false. When the process started, the exit status is exactly 1 and there is output, the section takes stdout plus stderr with no failure text. Stderr carries dpkg's "no packages found" note, which is useful to keep. I'll keep this opt-in rather than treat status 1 as success for every tool, because for other commands status 1 can be a real error. I'll also drop `policykit-1` from the list, since `pkexec` covers it. Empty output with status 1 still goes down the normal failure path, and so do timeouts and other statuses.

In `copyCrashLogToPath`, `create_directories(target)` runs as soon as a reports folder exists, even one with nothing to copy. I'll move that call inside the loop, after the `is_regular_file` check. Then the target only appears when there is at least one file. Calling it again for each file is harmless, because it is idempotent. Errors go to `fileError`, so the outer iteration `ec` is left alone.

In `collectLogsToPath`, a journal command that succeeds with zero bytes is taken as the answer. That clears `failure` and stops the loop over sources. I'll check the output file's size after a successful or truncated run. If the size is zero and the size query itself did not error, I'll set `failure` to "<command>: no entries", add a note, remove the empty file and `continue`, so the next source, probably dmesg, gets its turn. The `!ec` guard keeps an unreadable size from being read as "empty". Whether `failure` ends up in the final note when no source succeeds still needs a look at the code after the loop.

Tests should cover several cases. A stub dpkg-query that exits 1 with partial output should give a section with content and no failure. One that exits 1 with no output should still fail. An empty reports folder should create no target directory. An empty journal output should fall through to the next source and leave no empty file behind.